When saving items as separate files, the per-item subfolders under the output folder are created with plain directory creation. If a symbolic link or some other non-folder already sits under one of those names, the files can land outside the folder the user chose. Saving should use only real folders and report the item's folder as failing when one of its names is taken by something else.

Today SaveAsFiles starts from m_state.m_strOutputFolder and appends each non-empty entry of m_arrPathParts in reverse order, passing each through SafeFolderPart. It then calls fs::create_directories and accepts the result if is_directory holds. Both calls follow links, so a link planted at any level is taken as a good folder, and the save goes wherever it points. The only failure text is "the folder could not be created: " followed by ec.message(). The dated converted-data folder has the same weakness, so both callers need one shared helper. I'll collect the sanitized parts into a vector and hand them, with the output folder, to a chain builder that makes or checks each level as a real folder and returns an error string plus the path it reached.

The rest of the failure handling stays as it is: RecordFolderFailure, clearing m_arrExtents, then continue. But the path passed to it is now whatever the helper filled in, probably the level that failed. Empty parts must still be skipped, and the order must stay reversed. A test should plant a link at an inner part's name and check three things: the item is reported as failing with that path, nothing is written through the link, and the save goes on to the next item.